The frame-conversion fuzzer checks for crashes, for the bitmap and picture forms agreeing on every pixel, for the header stating its size, and for no reads past the frame. It never checks that a JPEG frame decodes to no more pixels than its format declares. A malformed MJPG frame could claim larger dimensions and produce an oversized picture without any failure. The fuzzer should fail on that case.

Right now the fuzz target converts the same bytes through FrameToDib and FrameToPicture, returns early unless both give hr::Ok, and then checks the bitmap header and compares pixels. For MJPG the decoded size comes from the JPEG stream, not from the format. So pictureWidth and pictureHeight can go beyond what format.width and format.height promise, and nothing flags it. I am adding the check right after both conversions succeed, only when format.fourcc is kFourCCMJPG. Uncompressed formats probably get their size straight from the format, so the check would say nothing for them.

I compare pixel counts, not each dimension, and I do it in std::int64_t so a large width times height cannot overflow. The format height may be negative for top-down images, so I take std::abs of it, which needs cstdlib. The file's header comment should name the new property. The check belongs in Require, so a fuzz input that decodes a larger JPEG than its format allows stops the run.